When a pattern matches more files than one run lists, the extra files are quietly skipped. Nothing in the event log or on standard error says so. Users should be told which pattern hit the limit, and that a later run reads the rest.

Today ListFiles stops the loop once files_ reaches kMaxListedFiles. That check runs before any matching, so the stream never learns whether another matching file was waiting. I move the check to after the wildcard match and the identity de-duplication. There, a hit means a real, new file was refused. I record that in a listing_full_ flag, which FindLogFiles clears along with the other per-run state. I don't count the extra files, because that would cost a full scan just to print a number.

One static ListingFullText(pattern) gives a single wording for two places. FindLogFiles puts it in the event log through site.Trace. FilesNotReadWhole adds it to the standard-error problems, so its Told helper needs an overload without a path. The test should check that exactly 2500 matching files do not set the flag. It should then add one more matching file and one non-matching file, and check that the listing stays at 2500, the flag is set, and the trace text appears once.